The routine that opens a FIFO by walking its path one component at a time from CAM_ROOT (or "/") releases its file descriptors by hand. Every exit path has to remember to close the current directory descriptor and, on failure, the FIFO descriptor it just opened. This bookkeeping is fragile, and any early return added later can leak a descriptor in a long-running process. The wanted outcome is that no exit path can leak a descriptor, while callers see the same results as today: the opened FIFO on success, and -1 with the same reason text on failure.

Today open_fifo opens the root directory as a raw int. It then loops over path components, replacing dir with each next directory after closing the old one. On the final component it checks the entry with fstatat, opens it with openat using O_WRONLY | O_NONBLOCK | O_NOFOLLOW, re-checks it with fstat, closes dir and returns the fd. Every failure either breaks to a trailing close(dir) or closes fd inline first. That works, but correctness depends on each branch matching the others. The networking code is moving to cam::UniqueFd at the same time, so I want this function to use the same owner.

I'll make dir a cam::UniqueFd and test it with !dir instead of dir < 0. The descent becomes dir.reset(next), which closes the previous directory as it takes ownership of the new one. The FIFO descriptor also becomes a UniqueFd, so the non-FIFO failure path just breaks. On success, fd.release() hands ownership to the caller, and dir closes itself on return. The trailing close(dir) and the inline closes go away. I leave next as a plain int for the short moment before reset, since its failure branch breaks before anything is owned.

errno has to survive until strerror and the ENXIO/ELOOP checks read it. Those reads happen before any UniqueFd destructor runs, so the messages stay the same. A test should check three things: a path with an intermediate symlink reports "a symbolic link on the way", a FIFO with no reader reports "no reader", and a regular file reports "not a FIFO". Each failure should return -1, and the process's open descriptor count should be unchanged after repeated calls. A successful call should return a writable FIFO descriptor.